Callers of RelevanceMemo can leave out namePairs. Every name then counts as possibly holding every word, so the name is always read, and the spare-the-wait saving is lost without anyone noticing. Every caller should have to state what it knows about the name's byte pairs. That keeps the saving from going missing by accident.

Today the header declares everyBytePair as all 32 bits set and uses it as the default for namePairs in RelevanceMemo::operator(). A call that omits the argument therefore claims the name may hold any word. The name text is then read for every candidate, which the comment says this parameter exists to avoid. The default hides that cost at each call site. I want the argument required, so each caller either passes bytePairBits() of the name (or a superset, as the comment allows) or deliberately spells out all ones.

I'll drop both the default and the named constant, since nothing in this header needs the constant once the default is gone. Any caller that relied on the default will stop compiling. I need to find each such caller and give it real bits, or an explicit full mask where the name is genuinely unknown. Tests should check two things. First, a word whose pair bits are missing from namePairs scores as absent from the name. Second, passing a full mask still gives the same scores as before.